After a restore that hands out serial numbers from a list, some serials can end up in an unknown state, and the tool gives no way to see what became of each serial in that list. Users want a `serials` command that reports the fate of every serial in a given list. It should also let them settle the unknown ones, either by confirming that an attached keypad holds them or by returning serials they have checked that no keypad holds. It should support JSON output like the other commands do.

Today AddCommands registers list, status, backup, verify, diff, doctor, restore, set and reset, and returns them paired with their Command values so the caller can dispatch. Refused builds the "unknown command" message from a hard-coded list of those nine names. Nothing lets a user inspect a serial list afterwards, so unknown serials stay unknown. I add a `serials` subcommand. It takes exactly one positional LIST, stored in request.files so it matches how other commands take paths. It has a `--resolve` flag that marks unknown serials as taken when an attached keypad holds them, and a `--return` option taking one or more serials that the user vouches no keypad holds. The two settling modes contradict each other, so I make `--return` exclude `--resolve` and let CLI11 refuse the pair before any Request exists. AddJson gives it the same JSON output as its siblings.

Elsewhere, the Command enum needs a Serials value, Request needs resolve and returned fields, and the dispatcher needs a handler. Those still need a look. The hard-coded list in Refused must name serials too, or an unknown-command message would leave it out. Tests should pin down a few things: LIST is required, `--resolve` together with `--return` is rejected, `--return` with no value is rejected, and the unknown-command message now ends with serials.